Values handed back to SQLite travel inconsistently. The same amount goes as an integer, a double or text depending on its type's scale and any trailing zeros. Values of 15 or fewer significant digits padded with zeros end up as text. A long value sent as numeric-looking text into a money or decimal column can be turned into a double and lose digits. I want each value to always travel one way, as a double only when that keeps every digit, so equal values are stored as equal bytes.

Today carrierFor uses the raw magnitude at the value's own scale. Scale 0 within 64 bits becomes Integer. A magnitude below 10^15 at scale at most 22 becomes Real. Everything else becomes Text. So 1234567890.123450000000 counts as 22 digits and falls to Text, even though a double holds it exactly. A 19-digit whole number at scale 2 also becomes Text rather than an integer. A tiny value at scale 38 becomes Text too, though its significant digits are few. The text keeps the trailing zeros, and 5.00 goes as a double while 5 goes as an integer, so they give different bytes. Text in a numeric-affinity column can also be turned into a double.

The fix is to strip the fraction's trailing zeros before deciding. I keep the cheap check first, where a magnitude below 10^15 returns Real at once. Only after that do I shorten and check again for Real, then for Integer. What is left becomes a third carrier. I rename Text to Digits because callers must bind it as a BLOB of the shortest digits, which no affinity converts. A new digits() produces that form. A new realOf builds the double. When the magnitude and scale are both within double-exact range, it does one correctly rounded division. For scales beyond 22 it formats the text and reads it back with std::from_chars, so tiny values still round correctly. The binding code and the header comment need a look to match.

Tests should cover these cases. A whole number at scale 0 is Integer, while 5.00 is Real with digits "5". The 15 versus 16 digit boundary should be checked, along with trailing zeros not counting. The largest and smallest money and a 19-digit whole number at scale 2 (Integer) belong in the table, as do values past 64 bits, 38 decimals, and a tiny value. For every Real case, the double must read back as the same value.